When no PulseAudio server is reachable, wave playback through the Pulse backend does not fail cleanly. A play with no server should be refused at once with the "output in use" error, leave the device stopped, and send no notification. If the server goes away during a play, the play should end promptly with a failure notification. The device should then report stopped at the position it reached, not hang or appear to still be playing. Callers depend on MCI semantics to tell a refused or broken play from a normal one, so these cases must behave predictably.

The existing PulsePlayerTest cases all assume a working sound server, such as the check that stop silences the sink promptly. Nothing covers a server that is absent or disappears. The player probably treats a failed connection as something to wait out, or lets a dead stream sit without telling the device. The caller then sees either a slow MciPlay or a play that never completes. A client waiting for MCI_NOTIFY_SUCCESS or MCI_NOTIFY_FAILURE would be left hanging. I need to confirm in the player code exactly where the connect and the stream-state callbacks go wrong.

The two situations need different MCI outcomes. A play that cannot start is a refusal: MciPlay returns an error and no notify is posted, because the request was never accepted. MCIERR_WAVE_OUTPUTSINUSE is the closest existing code for "no output device available". A play that was accepted and then loses its server has already returned 0, so the only way to report the loss is through the notify path with MCI_NOTIFY_FAILURE. The mode then goes back to stopped. I prefer this over reconnecting silently or reporting success at the end. A reconnect would hide a real outage and could stall indefinitely, and calling it success would mislead the caller.

The edge cases shape the assertions. The refusal must be fast, so the test bounds MciPlay at under a second. It must leave the mode at MCI_MODE_STOP, and after MciClose and MciWaitForNotifications the notify list must be empty. For the lost server, the failure must arrive within a couple of seconds of the server stopping. The position must be below the tone's full 5000 ms, so the device does not pretend the whole file played. Close must still succeed on both paths.

To simulate a missing server, I point PULSE_SERVER at a unix socket path in the test directory that does not exist. To take a server away mid-play, the test needs its own throwaway server that it can start and stop, via a helper script under tools, rather than killing the shared one. Both tests save PULSE_SERVER and restore it at the end. One weakness remains: if an earlier fatal assertion fails before the last line, the restore does not run.